Our test sources break or become fragile once several are compiled together, or once project code declares its own `testing` name. The paint-parameter tests' trace messages should always refer to GoogleTest's `testing::Message`, whatever other namespaces are visible.

The loops in PaintParamPreset and PaintParamPen label each case with `SCOPED_TRACE(testing::Message() << ...)`. The bare `testing` is found by ordinary name lookup. If the test code sits inside a project namespace, it probably does, like the sibling files inside `pg`. Then any `testing` namespace reachable from there would be picked before the global one, and these lines would stop compiling or would bind to the wrong thing. That risk grows as test files are built together: the sibling files are giving their anonymous namespaces distinct names so their helpers don't collide.

The fix is to qualify the name as `::testing::Message`, which always reaches GoogleTest and changes nothing at run time. A `using` declaration would just move the same lookup problem to a new spot. I apply this to every `SCOPED_TRACE` in the test files, not only this one. The trace text, including the kind and falloff values, stays as it is. No new test is needed: the file compiling, and its existing cases still passing with the same trace labels, is the check.